The project mixes two naming styles for functions. Some shared helpers and class methods are camelCase, others are PascalCase, and file-local helpers use either. Readers can't tell from a call whether it is a project-wide API or a helper private to one file. We want one rule applied everywhere: shared functions and public or member methods in PascalCase, file-local helpers in camelCase. The export command has to follow the renamed shared APIs. Its behaviour, output and messages must stay exactly the same.

The export command leans on many shared helpers, and all of them are currently camelCase. These include parseWholeNumber, toUtf8, fromUtf8, pathBytes, pathText, readablePathText, equalsIgnoreCase, fail, printable, recordJson, usualFileMode, createTempFile, openRegularFile, openForRewrite, removeStaleTempFiles and removeStaleTempFolders. The same goes for IniDocument's load and getString, the port accessor ports() with its disk's freeBytes, and FileHandle's size, readAt, writeAll, closeChecked and close. Other types it touches, like ListData with RowCount, RecordOfRow and SetSource, and the store functions ConvertToWav and SpaceToConvertToWav, are already PascalCase. So a single line can mix both styles, and the case of a name says nothing about its scope.

The rule I'm adopting is simple. Anything another file can call, and any public method of a class, is PascalCase. Free functions that live only inside one file stay camelCase. The shared headers are renamed as part of the same sweep. FileHandle, for example, now declares IsOpen, Size, ReadAt, WriteAll, CloseChecked, SetPermissions, Fd and the free UsualFileMode. That means this file won't compile until every call site follows. The accessor ports() becomes CurrentPorts() rather than just Ports(), probably because a bare Ports would read like a type name. I'll use whatever name the shared header settles on.

The rule also applies to the classes defined here. ScratchFolder::path becomes Path. ArchiveWriter's open, addFile, addBytes and close become Open, AddFile, AddBytes and Close. ArchiveWriter's private add stays lowercase, and I'll follow the wider sweep on that. The file's own helpers stay camelCase because they are internal: dateKey, recordDateKey, sourceOf, defaultColumns, columnsOf, writeCsv, inRange, entryName, tooLargeForMessage, copyForConversion, writeArchive and runExport. Elsewhere in the sweep, file-local helpers that were PascalCase, such as Upper, ThreeDigits, ConvertSource and CopySource in another file, move the other way to camelCase. So this is a convention being enforced, not a blanket uppercase pass.

A few spots need care. Some names must not change because they belong to the standard library, libzip or nlohmann. ArchiveWriter::Close still calls zip_.release() on its unique_ptr, and fs::path's own members and json::dump stay as they are. The FILESTS_INFO field names are left alone. The one-line lambda in sourceOf calls the shared path-text helper, so it needs the new name too. Several calls are nested, like ToUtf8(ReadablePathText(PathText(...))) in entryName. Each layer has to be renamed, or the build breaks on a name that no longer exists.

I thought about adding temporary camelCase aliases in the shared headers so callers could move over gradually. That would leave two spellings of every API in place indefinitely and defeat the point of the exercise. A single mechanical rename, with the compiler catching every missed call, is cleaner. No logic changes, so the disk-space checks, the copy-then-convert order and every error string stay word for word.

For verification, the whole project must build with no leftover old names. Whatever tests cover export should pass without edits, and that matters most for the parts that depend on these helpers. The CSV path should still print the output path. The archive path should still refuse with the same text when there is no message, a message is unreadable or too large, or disk space runs out. The archive should still contain the WAV entries plus the index CSV and JSON.